Some JPEG files carry stray bytes between header segments, where the next marker should stand. libjpeg-turbo passes over them with a warning and decodes the picture. We stop instead. A scan header whose Ss, Se, Ah or Al are not the sequential values is accepted without a word. Bytes that were skipped before the SOI are not reported either. We want to open these files the way libjpeg-turbo does and list each oddity among the decode warnings, including how many bytes came before the image data. A DHT or DQT segment must also never read past its own length into what follows.

Today the header loop in TTessel::Decode reads each marker with ReadMarker right after the previous segment. Any non-0xFF byte sitting there ends up read as part of a marker word, and the file fails. FrameIsNotYCbCr has the same gap: its walk from offset 2 continues only while Bytes[P] is 0xFF. One stray byte in front of an APP14 means the Adobe transform is never seen, so an RGB-stored frame would be taken for YCbCr. These two walks have to agree with each other and with libjpeg-turbo, which skips non-0xFF bytes and 0xFF 0x00 pairs until it reaches a real marker. The capture's own header walk has to pass over the same bytes too.

I'll do the skipping through one helper, PassToMarker, which TTessel::SkipToMarker wraps for a stream, and not hand-roll it in each place. In Decode, when W is 0 and the next byte is not 0xFF, I call it. If it passed over anything, I set a new Run.Damage bit, DamageStrayBytes. Then ReadMarker continues as before, so fill bytes are still handled where they always were. FrameIsNotYCbCr works on the raw buffer, but the rule should be identical, so it calls SkipToMarker too: it saves Data's position, seeks to P, skips, reads back the new P, and restores the position. Restoring matters because the caller is in the middle of parsing. If nothing usable follows, either P + 4 > Size or there is still no 0xFF, the walk stops with what it has.

One edge case: a non-0xFF byte right after SOI, at P == 2. That is not a JPEG stream, so the walk breaks there and does not hunt for a marker. Otherwise random data after an SOI could produce a colour verdict. That matches the existing check in Decode, which needs 0xFFD8 first and a header marker after it.

The scan parameters are the second warning. ReadScanHeader now returns false when Ss, Se, Ah and Al are not 0, 63, 0, 0. The scan is still decoded as sequential, as libjpeg-turbo does. I record that as DamageScanParameters. Both new bits go at the front of the Texts table, so their warnings come before the data warnings, in the order they are usually met. For DHT and DQT, I compute End = At + Length - 2 once per segment and pass it to ReadHuffmanTables and ReadQuantTables. A table that ends exactly there stops the loop, so stray bytes after the segment can't be taken as another table. The default of -1 keeps other callers as they are.

The bytes before SOI are counted by the capture in FSkippedBytes. Decode clears FWarnings and then adds WarnBytesBeforeData with that count, so every Decode says it again. This needs AddWarning to accept a formatted std::string rather than only a const char*. The header changes for that, the new messages in TesselMessages, and the Damage bit constants still need a look where they are defined.

Tests should pin down several cases:
- a baseline file with a few stray bytes, and with a 0xFF 0x00 pair, between two header segments opens with WarnBytesBeforeMarker;
- an RGB Adobe file with stray bytes before APP14 still comes out as RGB;
- a file with nonzero Ss or Al opens with WarnScanParameters;
- a DQT whose length ends before stray bytes does not swallow them;
- a stream with a header before SOI warns with the exact byte count, and a fresh Decode repeats that warning.